The ONNX reader source, and several other files near it, are not formatted the way the project's formatter would format them. Switch cases sit flush with their `switch`, short cases are split over several lines, trailing comments are misaligned, using-declarations are out of order, and long calls wrap in hand-picked places. So running the formatter on any of these files produces unrelated whitespace churn next to real edits, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behavior.

Right now the reader is laid out by hand. Case labels in every `switch` (`other`, `interface_field`, `tensor`, `external_entry`, `value`, `type_proto`, `tensor_type`, `dimension`, `error_of`, `to_string`) sit in the same column as the `switch`. Many cases put a one-statement `return` on the line after the label. The `using wire::Type;` and `using schema::Msg;` declarations are in reverse alphabetical order. Trailing comments on neighbouring members, such as `data_file` next to `offset, length`, and `initialized_` next to `files_`, do not line up. The long `in_.fail` message in `packed` and the `refused` message in `read_onnx` break at arbitrary points, and `struct stat st {};` has a space the formatter does not want.

None of this is a bug. The problem is that the file disagrees with the formatter. Any edit made with format-on-save rewrites whole functions, and review then mixes real changes with whitespace. The fix is to run the formatter over the file and accept what it produces, not to make the file match some other hand-made style. That means indenting case labels one level inside the `switch` and collapsing short cases such as `case schema::Kind::packed_varint: return packed(end, 0);` onto one line. Cases whose body will not fit, like most of the `message(...)` calls with lambdas, stay on two lines. Using-declarations get sorted, trailing comments get aligned, the ternary in `graph` joins onto one line since it fits the column limit, and the string concatenations are rewrapped.

I want to do this with the formatter as it is configured, not by adjusting the configuration to match the existing code. The other files near this one show the same drift: `skip` and `skip_group` in the wire reader, comment columns in a date-time header, the `kind_name` switch and if/else chains in the dump tool, and an enum and escape switch in a value parser. Formatting only this one file would leave the same churn waiting in those files, so they get the same treatment. Some of the results look odd, such as if/else bodies pushed onto their own lines without braces and an enum listed one value per line. I still take them, because the goal is that running the formatter again changes nothing.

The main risk is changing meaning while moving tokens. Here nothing is reordered except the two using-declarations, and their order does not matter. String literals keep their text: in `read_onnx` the message is still "it is ", the size, " bytes, over protobuf's limit of 2 GiB (", the limit, and the rest as adjacent literals. Only the line breaks between the pieces move. `struct stat st{}` is still value-initialised. The comment "read in the second pass" stays attached to the `graph_sparse_initializer` skip, and the sparse-tensor comment in `tensor_type` stays on its `default`.

Fallthrough groups need a careful check. `graph_input`, `graph_output` and `graph_value_info` still share one body, and `graph_initializer` still falls into `graph_sparse_initializer`'s skip, now written on that label's line. In `to_string` the trailing `return "unknown";` after the switch is unchanged.

For testing there is no new behavior to pin down. The existing reader tests and the model dump outputs should pass byte for byte as they do now. The useful extra check is to run the formatter over the touched files a second time and confirm it reports no changes. If the project has a format check, it probably should cover these files from now on so they do not drift again.